Setting PhoneMaxCalls to 0 from the command line is accepted and stored without a word. That value means the monitor never places a call, however the child cries. The user should get a short warning after a successful save, while the value is still stored.

Today a --set PhoneMaxCalls=0 assignment passes AssignSetting and is saved like any other value. The settings module has refusal words for rejected assignments, but nothing for values it accepts that cost the user something. The phone dialog is getting its own message box for zero calls. The command line needs the same warning, and its caller can only print text. So I want a function beside SettingRefusalWords that takes the same NAME=VALUE text and returns short English words, or null when there is nothing to say. It should not refuse the value, because 0 stays legal, as an emptied dialog box shows.

Inside, I reuse FindSetting and check that the field is PhoneMaxCalls. I require '=' right after the name and read the value with ReadDigits. I warn only when that read gives SETTING_OK and the value is exactly 0. Other settings, malformed text and nonzero counts all get null. The caller prints the words only after SaveSettings succeeds. A test should pin "PhoneMaxCalls=0" giving the warning, while "PhoneMaxCalls=3", another setting and text with no '=' give null.